In "mixed" trust, a reminder copy that arrives in an unsigned datagram is taken, but its author is only flagged as unverified by name. After a restart, or once that author's signed datagrams arrive, the earlier copy no longer looks unverified. Each unsigned copy should stay marked as unverified until a signed update of that same copy replaces it, and the list and the reminder window should show it.

Today StoreReceivedCopy writes the received record, with a null RAuthor when it is empty, and records nothing about how the datagram came. The only trace of an unsigned arrival is the per-author unverified flag, probably kept in memory. That flag is the wrong unit. A later signed datagram from "win" pins the name, but it says nothing about copies taken earlier without a signature. So I want a lasting mark for each BroadcastId, written in the same database block right after rs.update().

I will add a CopyOrigin argument to StoreReceivedCopy that defaults to Signed, so other callers keep their current behaviour. ReceiveRUpdate passes the origin from g_origin.signer.isSigned. A signed store clears the mark and an unsigned one sets it. The list model takes the set of marked ids. The Remind window shows a "not verified" line, but never on reminders the user wrote (IAMAuthor). I still need to check whether deleting a received copy drops its mark. The test should pin down several cases: after an unsigned copy 7 and a reset of sender trust, a signed copy 8 from the same author is left unmarked while 7 stays marked. A signed update of 7 then clears its mark. In "signed" trust, unsigned datagrams are still dropped and counted.